The grid table accepts a cell listed twice and a table with no cells. A duplicate gets its flags merged from both records and its area adjusted once per record. Every per-cell table then expects a second record for it, so the run fails later in some other table, far from the cause. An empty grid only shows up when the per-cell tables break. Both mistakes should end the run at the grid table itself, naming the line involved.

Today read_grid_file copies each parsed cell into cell_ij and sets cell_listed(i, j) to 1. It only ever raises the reach, canal and reservoir flags, so a cell listed twice keeps any flag either record set. area_adjustment then loops over every grid record, so that cell's area is scaled twice. Per-cell tables such as the rain map read m.ncells records, one for each grid record, so a duplicate leaves them a record short. An empty grid sets ncells to 0 with no complaint. In both cases the user gets an error about some other table.

I'll refuse both inside read_grid_file. Right after parsing, an empty cells list throws an InputError naming the file. For duplicates, cell_listed already marks every listed cell. If it stores the grid line number instead of 1, a nonzero value both detects the repeat and tells me where the first listing was. The error can then point at the second record's line and name the first. That line number is also useful elsewhere: other tables can cite the grid line when a cell causes trouble. Anything that still reads cell_listed as 0 or 1 needs a look, since it now carries a line number. The comments about merged flags and double adjustment become wrong and should be rewritten.

Tests: a header-only grid gives the exact "no cell record" message. Records (2,2), (1,1), (2,2) give "line 4 … first on line 2". The flag test should expect cell_listed to hold 2. The old test that accepted a cell listed twice goes away.